Switching the sensor type between Kelvo-A and Kelvo-B has to show or hide the switch controls that only Kelvo-B has. Kelvo-A has only switches 1 and 2, with no mode or width. Today that set of controls is kept as a separate list of names and looked up on the window, so a renamed or added control silently drops out. I want each switch row to report its own Kelvo-B-only controls. Switching family should then hide exactly those, plus the mode and width headings and each pop-up's mode submenu, and leave the rest alone.

Right now `SwitchEditor` builds its row and, for the first switch, the column headings, but it keeps only some of what it creates. `BuildHeaders` places the "Mode" and "Hyst/ Wind" captions and discards them. `BuildRow` does the same with the row's "SwitchN" caption. The handles, setpoint box, units, echo-loss, power-up, mode and width controls are already members. Whatever hides the Kelvo-B-only controls probably works from a fixed list of 28 object names and a lookup on the window. That ties correctness to spelling and to a count that only a test guards.

I'd rather let the editor hand out the widgets themselves. To do that it has to keep the two heading captions and the row caption as members, initialised to null. The headings exist only on switch 1, so I test the mode heading for null and add both headings together, since they are always built as a pair. After that the switch number decides the rest. Rows 1 and 2 (`n_ <= 2`) give only their mode and width fields. Rows 3 and 4 give every control in the row, caption first, then handles, setpoint, units, echo-loss, power-up, mode and width. The family layout presumably walks the list in order, so I keep a stable order and document it in the header. The pop-up's "Mode" submenu is a menu, not a widget in the row. I mention it in the comment, but whoever consumes the list needs a look to make sure the menus are still handled. The header also needs the `QList` include and the new members.

The main-window test should stop depending on the family layout's name list. Instead it should hold its own sorted list of the 28 expected names: the four mode submenus, the two headings, mode and width for switches 1 and 2, and the full rows of switches 3 and 4. It should collect every hidden widget on the surface, plus every menu whose menu action is invisible. Some controls are hidden whatever the family, such as the idle gauges. So the set hidden under Kelvo-B becomes a baseline, and I compare the difference against the expected list: exactly the list under Kelvo-A and empty under Kelvo-B. The test should also keep checking that a stored value like `Sw3Setpoint` survives the toggle, since hiding controls must not touch the record.